The GLUT window tests drive the window's callbacks by hand on a test-controlled clock. So nothing checks that real input sent through the X server arrives at the app and its events at all, or in what form. I want one run that sends genuine pointer, button, click and key input to a full-screen window and compares the whole report and exit status. It should confirm that moves, right-button drags, left clicks, ordinary and special keys and Escape come through, and pin down that wheel notches and bare modifier keys do not.

Most runs in this death-test file so far call the window's callbacks by hand, so the reports do not depend on the machine or the display. That is good for determinism. But it means the step where GLUT turns X events into our mouse and key callbacks is never exercised. A change in how buttons are numbered, how special keys are mapped or which events are dropped would go unnoticed. I want one test that goes through the real server. The file's opening comment needs a sentence saying so, because it currently says only that most runs do not depend on the display and names no run that does.

I'll send the input with the existing xwindow::xdotool helper rather than building XTest calls myself. It already takes the argument list as strings, and it can focus the window and place the pointer relative to the window id. I get the id from glXGetCurrentDrawable inside the app's draw callback. The awkward part is ordering. If I fire every action at once, the server may batch them and the reports could interleave unpredictably. So I'll run one xdotool step per frame, using a static counter in the draw lambda indexed into an array of steps. After each step I'll call XSync on the current display. That round trip means everything the step produced is queued before the loop turns again, so each step's reports land before the next step's. When the counter reaches std::size of the array, draw does nothing more. That use of std::size needs the iterator header.

The first step focuses the window with --sync and moves the pointer to a known spot. Its side effects, such as an initial motion or focus-related input, are noise, so recordInput stays false until the counter has moved past it. After that the steps are: a move to 30 40, button 3 down, a move to 50 60, button 3 up, a button 1 click, and the key a. Then one combined step sends wheel clicks 4 and 5, Shift_L, Control_L, Alt_L, F12 and Left. Escape comes last and ends the run through the normal path: the verbose termination message, exit, the exit event and the destructor, with status 0. I switch on OF_VERBOSE before the run so that message appears, and I turn off recordFrames so draws don't clutter the output.

The expected text should pin several things down. X button 3 arrives as OF button 2, and moving while it is held reports mouseDragged rather than mouseMoved. A plain move reports button 0 in its event. The left click comes as a press and release with button 0 at the last position. Each release also triggers the argument-less mouseReleased. The key a gives 97 down and up. From the combined step, only F12 and Left appear, as 268 and 356. The wheel notches and the three modifiers produce nothing at all. Putting them in the same step as keys that do report shows that their absence is not a timing gap.

Edge cases I have to respect: the window is full screen, so this test runs alone like the input tests. A failed xdotool call is reported through say, so the comparison fails visibly instead of hanging silently. The window size passed to run, 920 by 320, only needs to cover the coordinates I use.